The test sources put pointer and reference markers next to the variable name (`auto *label`, `QComboBox *`). The rest of the project wants them attached to the type instead. The language form test should be made consistent with that, so that formatting checks and reviews stop flagging style noise.

In the language form test, the pointer asterisk sits on the name side. This shows in `auto *label`, `auto *combo` and `auto *ok`, and in the template arguments to `findChild`, such as `QComboBox *` and `QPushButton *`. Other test files, like the brightness, date-picker and history tests, are getting the same treatment, with `QWidget &window` becoming `QWidget& window`. So the underlying need is probably a project-wide formatter setting that left-aligns pointers and references, and the existing sources have to be reformatted to match it.

The edit is whitespace only. Behaviour stays the same: the tests still look up "languagecombobox" and "Button1" and assert the same things. I am moving the asterisk rather than rewriting the lookups into a different form, because the aim is style consistency, not restructuring. No new test is needed. Building and running the existing tests is enough to confirm nothing changed, and a formatter dry run over the file should report no differences.